The shared ZIP test-support header has grown a hand-written local-header parser, a byte-patching helper and a raw DOS-time field. Tests also reach into POSIX calls for fixture setup: utimensat, chmod, mkfifo, symlink and a bound Unix socket. This makes the tests long and repeats work the peer check already does. I want a smaller support surface. Each entry read back from an archive should carry its local header's extra field, so tests can compare it with expected bytes directly. Fixture files with odd times, modes and kinds should be made with ordinary shell commands.

Today each `PeerEntry` carries the central extra field and a `dos_time`, and the header also declares `check_with_peers`, `put_le`, a `LocalHeader` struct and `local_header_at`. The Zip64 test uses these to read 100 bytes at each entry's `header_offset` and decode the local header itself. Only then can it check the 20-byte Zip64 extra. That is a second parser of the format living in the tests, and it silently assumes name plus extra fit in 100 bytes. Python's zipfile already walks every entry for the peer check, so reading the local extra at the same offset there is cheaper and independent of the engine.

I'll add a local extra string beside the central one in `PeerEntry`, drop `dos_time`, and remove the local-header parser, `put_le` and the public `check_with_peers` declaration. `pack()` still has every archive checked by the peers, local against central headers, so the check probably just becomes internal to the support source. Any remaining users of `dos_time`, `put_le` or `local_header_at` still need a look and a move to the new field or to `le_bytes`.

For fixtures, I'll import `run_command` and `shell_quote` from the shared testing namespace. Tests can then `cd` into the quoted folder and run `touch -d`, `chmod 444`, `mkfifo`, `ln -s`, and a python3 one-liner that binds a Unix socket. The socket's file outlives the process, so the selection test still sees it. Assertions should check the command's exit status is 0.

The Zip64 test should pin down that each entry's local extra equals, byte for byte, header id 1 with length 16, then the size, then the compressed size. Both sizes are 8 bytes each, little-endian.